Receipt reads treat a failing store as if the data were simply missing. If the store cannot be read, fetching a receipt answers 404. Listing receipts returns an empty list. Chain verification can pass for an organisation whose receipts and head could not be read, because both look absent.

A store failure should be reported as a store failure on every receipt path: get, list, issue, and both chain verifications. Callers and operators must be able to tell "nothing there" from "could not look". A verification must never succeed on data it failed to read.

Today the `ReceiptStore` reads cannot report failure. `GetReceipt` and `Head` return plain optionals, and `ListReceipts` returns a bare vector. `Gateway::GetReceipt` turns an empty optional into `internal::NotFound("Receipt not found.")`, so an unreadable store answers 404. `Receipts` passes the vector straight through, so a failed read looks like an organisation with no receipts. `IssueReceipt` already guards against this for the head by calling a separate `ChainHead` that does report errors. It wraps those, and `AppendReceipt` failures, in ad-hoc `Internal(...)` strings.

The worst case is `Walk`. If `ListReceipts` silently yields nothing and `Head` silently yields nothing, the `list.empty()` branch sees no head and returns success. `VerifyChain` then reports a valid chain for data it never read. The store interface comment admits this: "No operation reports an error; a store that drops a write shows up later when the chain is verified". That is only true for writes, not for reads.

The store interface is being reworked in the same effort. Reads become `base::Lookup<T>`, where the outer layer is the error and the inner optional is "not found". Lists become `base::Answer<...>`. So on the gateway side I need to unwrap these two layers everywhere instead of inventing another convention.

For the error mapping I'll use `identity::StoreFailure(op, err)` rather than hand-built `Internal("receipt store: ...")` strings. The approval paths are documented with messages like "store: put approval failed", so receipt failures will probably read "store: get receipt failed" and similar, and be consistent. The op names I pick are "get receipt chain head", "append receipt", "get receipt" and "list receipts".

Since `Head` now distinguishes "never set" from "unreadable", the separate `ChainHead` call in `IssueReceipt` is probably no longer needed. I'll switch it to `Head` and keep the existing comment's rule that an unreadable head must not link to genesis. In `GetReceipt`, the error layer comes first, then the empty inner optional for 404, then the value.

`Receipts` has to change its signature to `std::expected<std::vector<protocol::Receipt>, identity::Error>`. Its callers, probably the HTTP handlers, need a look so they propagate the error instead of serialising a list.

`Walk`, `VerifyChain` and `VerifyChainAndSignatures` move from `std::expected<void, std::string>` to `identity::Result<void>` so they can carry a store failure alongside the existing mismatch texts. The literal errors ("no receipts", "chain head mismatch") get wrapped explicitly as `std::string` so they still convert into the new error type. The header declarations and anything matching on these results need updating too.

Edge cases worth keeping straight:
- An organisation that never issued anything still verifies: an empty list with no head returns success.
- An empty list with any head still fails as a mismatch.
- With signatures requested, an empty list is still "no receipts".
- A list failure is reported before any of these checks.
- A head read failure is reported only after the walk over the receipts.

Tests should use a fake store that fails on demand:
- A `GetReceipt` failure yields a 500 store error, not 404.
- A list failure makes `Receipts` and both verifications fail, and neither reports success.
- A `Head` failure in `IssueReceipt` stores nothing and fires no `OnReceipt` hook.
- A head failure during `Walk` surfaces as a store error rather than "chain head mismatch".
- The existing happy-path and mismatch cases should keep their messages.